The main window publishes itself through a process-wide `mainWindow()` accessor. Unrelated code reaches through it: the trend screen uses it to tie its lifetime to the main window, and the single-instance raise handler uses it to find what to bring forward. This hidden global couples far-flung code to `MainWindow`. We want it gone, with each of those callers told explicitly what it depends on.

Right now the main window's source keeps a file-local `g_main` pointer. The constructor sets it, the destructor clears it if it still points at this window, and a free `mainWindow()` returns it. The header declares that function with a comment calling it "the one main window of the process". The trend screen includes the main window header only to connect to its `destroyed` signal. The desktop start-up code calls it from the `raiseRequested` lambda. Both are really just asking for an owner object, so I'll pass that in. `showTrendScreen` takes a `QWidget *owner` and connects to that when it isn't null. Its call sites still need a look so they hand over the window. In start-up, a `QPointer<MainWindow>` captured by reference gets assigned once the window is constructed. Until the window is shown, or once it is gone, the handler falls back to the active modal widget and then the other top-level windows, which covers the login dialog. After that I drop `g_main`, its setter and clearer, and the declaration.

While I'm touching the includes, the reusable widgets (labels, name list, number cells and pad) are moving into a `widgets/` directory, so every include of them changes. Tests should cover three things: the trend screen is deleted when its owner is destroyed, a null owner doesn't crash, and a second-instance raise with no main window yet visible picks the modal login.